A disk can refuse a save in more than one way, and the tests only cover the way where the write itself fails: a file-size limit or a full disk. A disk can also accept the bytes and then fail when they are synced. A save that fails at the sync must act like any other failed save. The settings file and word lists are either written whole or left exactly as they were, no temporary file is left behind, and the error names the path and the system's reason. Also, a program started under a low file-size limit must report the failed save and keep running, not be killed by the system.

Today the failing-disk test checks a settings save and a word-list save under two refusals. One is a file-size limit of 8 bytes, set through the test's own limit helper. The other is a full disk. For each, it checks that the old file is kept. It checks that the error holds the native path and the reason, either "File too large" or "No space left on device". It checks that nothing but the "filler" file (full disk only) is left in the folder. None of this reaches a failure that comes only when the data is synced. That is the case where a save can look finished and is not, so I want it covered.

To get an fsync failure I define fsync with C linkage in this test program. While a flag is set, it returns -1 with errno set to EIO. Otherwise it passes through to the real system call by number. Because the engine is linked into the same program, its saves pick up this fsync. The alternatives cost more. A real failing block device needs root. A preload library needs its own build target. One thing still needs checking: whether the engine's save path really calls fsync, and not fdatasync or some other sync that this override would miss. If it does not, the new rows would pass without testing anything. The flag is atomic in case a save syncs from another thread. I put it behind a small guard object created in a std::optional, like the existing size limit. That way it is always cleared when the block ends, even when a check fails early. The expected reason is "Input/output error", the system's text for EIO.

The new rows slot into the existing checks. For a failing sync there is no filler file, so the rule for leftover names already expects an empty list, because the disk is not Full. That leftover check matters most here. At sync time the temporary file already holds all the bytes, so cleaning it up is the part most likely to be forgotten.

The second gap is the file-size limit itself. The in-process test probably relies on the test setup keeping SIGXFSZ from killing the test process. So it cannot show that the program protects itself when it starts. I add a test that runs a separate small program that saves the settings into a given folder. Before exec, the child is given the default SIGXFSZ action and a 1024-byte RLIMIT_FSIZE. If the program does not handle SIGXFSZ on its own, the system ends it and the test sees a signal exit.

The test waits up to 60 seconds. It requires a normal exit with code 1. It requires stderr to contain "The settings could not be saved to <path>: File too large". It requires the old settings bytes to be unchanged and no other file left next to them. That child program, and the definition of its path that the test uses, have to be added to the build. The program also has to write more than 1024 bytes, or the limit never triggers. I still need to check that its output is that large. The test also needs headers for the signal and rlimit functions and QProcess, if they are not already included.

Other files change in the same spirit. The command-line test covers a program started under a file-size limit, and the preferences code now reports a choice it could not write to QuellOrn.conf. This file only needs to cover the settings and word-list saves.